This integration test file defines its own private polling helper that waits for a condition until a deadline. Other tests probably need the same wait-until-true behaviour. We want one shared polling utility used across test suites, instead of each file carrying its own copy that can drift.

Right now the anonymous namespace in this test file holds an `eventually` function. It takes a `std::function<bool()>` and a `limit` that defaults to 10s, computes a deadline from `steady_clock`, and re-checks the condition every 5ms. It returns false once the clock passes the deadline and true as soon as the condition holds. The helper is generic and has nothing to do with this suite, so it belongs in the common test support area next to `TestSandbox`. I'm moving it into a shared `tests/common/Eventually.h` under a `testing_support` namespace. Here I include that header and pull the name in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the same signature and default limit. Otherwise calls here that omit the timeout would change how long they wait. I also need to check whether other test files have their own copies that should switch over, and whether this file still needs its thread/functional includes for other code. A small unit test of the helper should confirm it returns true when the condition is already met, true when the condition becomes true later, and false after a short limit.